When a local file is read, its lines are written straight into the shared state's page lines. The page shown now has a single owner, the page intake, so this read bypasses it. A local file's lines should become the page only through that owner, like every other page does.

Today Requests::ReadLocalFile turns the file's bytes into lines with textModeLines and assigns them to m_state.PageLines directly. Elsewhere that flat field is going away: the page now lives in m_state.Page, and the engine hands page lines to the intake. A direct write from the request code would either stop compiling or skip whatever bookkeeping the intake does. The request handlers struct already carries optional slots for the location text, the link panel and page preparation. So I add one more slot, taking a StringList by value so the lines can be moved, and ReadLocalFile calls it only if it is set. That keeps the rule of the struct: an empty handler does nothing.

The header needs StringList included for the new slot. The engine fills the slot with intake.keepLocalPage. The request test rig sets it to put the lines into the writable page's PageLines. A test should check that reading a local file leaves exactly its lines as the page, and that leaving the slot empty does not crash.